The history store tests are too gentle to catch the failures we care about. The lock test releases the other connection after a short pause and never checks that the write succeeded. The "damaged file" case in the two-process test is plain junk bytes, so nobody is busy repairing when the second process arrives. Nothing covers a file whose tables cannot be created, for example when a view already holds the table's name. Such a file should open read-only and log a plain reason rather than fail quietly. The tests should prove all of this.

In `WriteWaitsForAnotherConnectionHoldingTheLock`, another connection holds `BEGIN IMMEDIATE` for 200 ms and then commits. The test calls `store->insert` but ignores its result and only checks the row count afterwards. A 200 ms hold is probably shorter than one busy wait inside SQLite, so it never tests whether the store keeps retrying across several waits. I raise the hold to 1500 ms, which should be longer than one busy wait but well inside the store's bounded attempts. I also `EXPECT_TRUE` the insert, since `insert` already reports failure by returning false, as `WriteThatCannotBeStoredIsReported` shows.

The damaged variant of the two-process test writes 3000 `'x'` bytes. That file is plainly not a database, so the first opener finishes almost at once. The race I want to test is the second process arriving while the first is still repairing. To get it, I build a real database with 3000 rows using `fillDatabase`, which I still need to confirm exists with that shape, and then cut 100 bytes off the end with `fs::resize_file`. Rescuing those rows keeps the first opener working for a while. The rescued rows then appear in the final query, so an exact size check on `query(24)` would break. I count only records with `ts >= kBase`, using `std::count_if`, which means including `<algorithm>`. The check that exactly one aside file exists in the damaged case stays as it is.

For the new case, I create a view named `power_log` through a raw connection before opening. The store probably takes the name as proof that the table exists and then fails to build its index. I want the store to fall back to read-only, so `isReadOnly()` is true, and to log text containing "could not be created". If it does not do both today, the open path needs a look: schema creation errors should lead to read-only mode with that message, rather than being ignored or aborting.

The tests should pin down four things. The write succeeds despite a lock held longer than one busy wait. Exactly one aside file exists after a concurrent repair. No sample from either child is lost on top of the rescued rows. A file with an unusable schema opens read-only and gives a reason that can be found in the log.